The box connection test that checks a second FinishAndClose sends nothing more only sleeps briefly before it compares what the box received. That proves little: a slow machine could still be delivering a late command when the comparison runs, so the test can pass for the wrong reason or fail by chance. The check should instead wait for something that actually shows the box has caught up.

Right now the test calls FinishAndClose a second time, sleeps 50ms through Pause, and then expects the box's commands since `before` to be exactly "XZY". The sleep is a guess. If the second end did send something and delivery took longer than the sleep, the stray bytes would arrive after the assertion and the test would pass anyway. On a loaded machine the opposite can happen too. Other tests in this project are moving from sleeps to waits on observable events, and this one should follow. What I can observe is ordering on the port: bytes written to it reach the box in order. So I open the port myself after the connection has let it go, which PortFree has just confirmed. I write a single marker byte, '#', and poll box.Box().Received() until it grows past its earlier size, bounded by kAnswerLimit. Once the marker is there, anything the second end wrote must already be there as well.

The marker goes into the received bytes and not into Commands(), so the "XZY" comparison is unaffected. I still need to confirm that Commands() ignores a stray '#'. The helper returns false if the port fails to open, the write fails, or the marker never arrives, and I ASSERT on that result so a broken probe cannot be mistaken for a pass. Pause then has no callers left and can go. The test should pin down that nothing follows "XZY" after the second end.